Classic POLYLINEs that are spline-fit import with the curve and its control frame mixed together, so the shape comes out wrong. A complex line type whose element carries text (group 9) is also misread as if it were a header variable. Both should import faithfully.

For each classic vertex record that is not a polyface face record (flags has 128 set without 64), Guard already pushes a Dxf_Width into out_.vertex_widths. The builder picks these up by vertex_index_. But Guard throws away the vertex's own group 70 flags, so finish_polyline cannot tell the spline-fit vertices from the frame vertices, and it keeps both. I will push int(flags) into a new vertex_flags vector in that same branch. That way it stays index-aligned with vertex_widths, and the builder can drop frame vertices whenever any vertex is marked spline-fit. The two kinds can be written in either order, so filtering by flag beats trusting their position.

The second problem is that dxflib reads any group 9 as a header variable name and takes whatever follows as its value. In an LTYPE, a group 9 is the text of a complex line type element, not a variable. So I will skip code 9 pairs whenever the record type is not "SECTION", leaving the header alone. The skip goes before the version check. Tests should cover an LTYPE with a text element followed by real header variables, and a spline-fit polyline whose frame vertices are dropped.